Several simulator source files each carry their own private copy of a lowercase helper. The copies differ in signature (one takes a string_view, others take a string by value) and all rely on the C library's locale-aware character conversion. Case-insensitive matching of INI sections and keys, repository folder names, catalogue file names, HTTP header names, the Basic auth scheme, and series and kind names should behave the same everywhere. That behaviour should fold only ASCII letters and must not depend on the process locale, so there is one definition to maintain and test.

Right now this file defines its own Lower, which takes a std::string by value and runs std::tolower over every byte. Every case-insensitive comparison here goes through it. That covers section and key matching in SetIniValue and GetIniValue, folder normalisation in RepoAdd, and the check that decides whether a requested file is the catalogue named by kCatalogueName. The series/kind parsing file has a near-identical copy taking std::string_view, and the camera file has a third copy used for header names and the "basic " prefix in AccountOk.

The problem is mostly duplication, plus a subtle dependency. std::tolower consults the current C locale. Under a non-"C" locale, bytes at or above 0x80 could in principle be mapped too. Every string we compare against is plain ASCII: INI keys, "content-type", "basic ", "system", "ui", "firmware.txt". So folding only 'A' to 'Z' is exactly what these call sites mean, and it makes the result independent of whatever locale the host sets.

I'll use one LowerAscii from util/text.h and delete the local copies rather than promoting one of them. The by-value and string_view variants already disagree, and choosing either as canonical would keep the locale coupling. The call sites pass std::string temporaries, substr results, a dereferenced optional and a std::string_view. So the shared function should take a std::string_view and return a std::string, which serves all of them without extra copies at the caller. Comparisons like LowerAscii(name) == kCatalogueName still work against a const char*.

Other things need tidying. Once Lower is gone, this file and the others may no longer need <algorithm> or <cctype>. That still needs a look rather than blind removal, since something else may use them. Trim stays local here for now; it is a similar candidate but out of scope. I also want every file that had a Lower copy switched over, including any beyond these three, so no file ends up with a private copy next to the shared include. util/text.h and its build entry have to exist and be linked into every target that uses them.

A test should pin down that LowerAscii maps 'A' to 'Z' to 'a' to 'z' and leaves every other byte untouched, including bytes above 0x7F and an embedded NUL passed via string_view. It should also confirm an empty input returns an empty string. At the behaviour level, GetIniValue and SetIniValue should still match sections and keys regardless of case. ParseSeries("K") and ParseKind("SYS") should still succeed, a request for "FIRMWARE.TXT" should still be treated as the catalogue, and an Authorization header beginning "Basic " should still be accepted.